When a folder is removed or moved to the trash by a path that ends in one or more slashes, such as "dir/", that trailing slash is carried into what the operation reports and records for the item. Those paths should read as the plain item path "dir", the same as when no slash was typed. The root path "/" must stay as it is.

Today RunFileOperation converts each request path to UTF-8 as `native` and passes that same string to `posix::SplitItemPath` and then to `posix::TrashItem` or `posix::RemoveItem`. Those calls probably use the path string for the failure path they report and, for trash, for what they record about the item. So a request for "dir/" or "dir//" leaves the slashes in that text. I plan to make a trimmed copy, `display`, that drops trailing '/' while more than one character remains, and pass it to both calls.

I keep `native` for `SplitItemPath`. It already gives the right parent and item for a path with a trailing slash, and I don't want to change how the item is found. Because the loop stops at length 1, "/" stays "/", and any trailing run of slashes is trimmed. Tests should check that removing and trashing "a/b/" and "a/b//" report "a/b" on failure, that trash records hold no trailing slash, and that "/" comes through unchanged. I still need to check whether other places in the code format these paths on their own.